Tarnwell's window has a device note that sits between the engine row and the level section. It is meant to show an accent-coloured check while the bridged microphone exists, and a warning in the danger colour once the microphone is gone. The end-to-end level test never checks this note. A regression, such as the warning never appearing after the bridge stops or the wrong colour being used, would pass unnoticed. The test should confirm the check while the microphone is present. It should then confirm that a reopened window shows the warning after the bridge has stopped.

The existing test, APhoneStreamingAToneMovesTheMeterOfTheWindow, streams a tone from a phone and checks the meter fill inside the screenshot it has already grabbed. It then stops the phone. It looks only at the level bar and does not inspect the device note, so the note's two states are not covered. The helper longestAccentRun measures a horizontal run of accent pixels. That suits a bar but not a small glyph or line of text, where coloured pixels are scattered. I need a count of pixels close to a colour within a region, so I am adding pixelsNear. It counts pixels whose red, green and blue each fall within 24 of the target. That tolerance is probably enough to absorb antialiasing.

I locate the note as a 40-pixel-high strip starting 145 pixels above the bottom of the window, across its full width. This is tied to the current layout and may need adjusting if the layout changes. On the existing shot, I expect more than eight accent pixels (0x5E,0xEA,0xD4) and zero danger pixels (0xF8,0x71,0x71) in that strip. Requiring exactly zero danger pixels is strict, but the danger colour should not appear at all while the microphone exists.

For the gone state, I stop the microphone bridge with SIGINT and require a clean exit, then close the window. The note probably does not update in a live window, so I launch Tarnwell again and expect that launch to exit 0 within ten seconds. That exit status probably reflects an already-running instance being reopened rather than the window closing. I then poll for up to ten seconds until exactly one Tarnwell window exists and its strip shows more than eight danger pixels. I crop a screen grab to it and check the same strip for more than eight danger pixels. Once this grab is cropped, the strip's coordinates are relative to the window, not to the screen.

Polling matters because the window may appear before it has painted. I save the final grab as an artefact, tarnwell-xvfb-microphone-gone.png, and name it in the failure message so a failure can be diagnosed. The final assertion runs even if the loop times out, so a missing window shows up as a failed expectation, not a hang.